A formula with very deep nesting, such as hundreds of opening parentheses around a number or functions nested inside function arguments, is accepted by the formula parser without any limit. Parsing, printing and evaluating such a formula all recurse once per level, so a crafted or corrupted sheet can exhaust the stack and crash the program instead of reporting an error. Formulas with reasonable nesting must keep parsing, but deep nesting should be refused with the usual "cannot be read" message and a clear reason. While in that area, the small repeated character-lookup helpers in the reference readers could be tidied up.

The parser is recursive descent: comparison calls concatenation, which goes down through the precedence levels, and a parenthesised expression or a function argument comes back into comparison. Nothing counts how deep that goes. Something like "=" followed by 500 opening parentheses, then "1" and 500 closing ones, produces several nested stack frames per level while parsing, and the tree that comes out is just as deep, so the printer and evaluator, which probably walk it recursively too, inherit the same depth. The parser is the one place that sees every formula first, so a cap there also keeps those later walks shallow.

I will add a depth counter to Parser and a constant limit, kMaxNesting set to 100, and check it at the top of comparison: increment, and if it goes past the limit, call fail with a reason saying there are too many nested parentheses or functions. The counter is decremented before comparison returns. I count in comparison and not in the parenthesis or function-call code because it is the common point every re-entry goes through, so one check covers parentheses, function arguments and whatever else descends there. The top-level call uses one unit as well, so the usable nesting is a little under 100, which is still far beyond any real formula. When fail fires, the parse is abandoned, probably by an exception, so the counter not being restored on that path does not matter, because the Parser object is not reused after a failure.

Going through fail means the message gets the same "Формулата „…“ не може да бъде разчетена: " prefix as every other refusal, so callers and the UI need nothing new. An iterative parser or raising the stack size would be much larger changes and would still leave the printer and evaluator recursing, while the cap fixes all three at once.

Separately, a1Reference and r1c1Part each define an identical local lambda that returns the character at an index or a null QChar past the end, and current() does the same job in its own way. I will turn that into a single member, charAt, build current() on it, and use it in both readers. In a1Reference I will also rewrite the column-letter loop. Today it reads up to four letters into a qint64 and then rejects the token if it got more than three. Instead it will read at most three letters into an int and reject if another letter follows. The result should be the same: no letters or four or more letters is not a reference, so longer runs fall through to names. A three-letter value is small enough that int is enough, and checkInsideSheet still handles columns past IV. The digit loops become for loops with the same clamping to kMaxRow + 1 or limit + 1, so oversized numbers still saturate instead of overflowing.

The edge cases I care about are that ordinary nesting still works, that the error fires well before the stack is in danger, and that function nesting counts the same as parentheses. In the reference reader I need "IW1" to still be refused as outside the sheet, "A0" and "A65537" refused, and names with four or more letters not being misread as cells.

For the test, I will add to the existing refusal test a helper that builds a formula of N nested parentheses around 1. Nesting 60 deep must parse with no failure, and 500 deep must fail. The existing list of refused formulas, which includes "=IW1", "=A0" and "=A65537", stays in place and guards the reference-reader cleanup. That test file then needs <string> for building the nested strings.